Some serial HART modems key their carrier themselves, and some adapters echo back every byte they send. Today the application always keys with RTS and never expects an echo. With such hardware, communication fails or the echo is misread as a reply. A technician needs a way to tell the program, per serial port, that its modem keys itself or that its adapter echoes. The choice should persist for that port and be settable both in the window and when a port is opened at start. It also helps to be told once when an FTDI adapter's latency timer is above 1 ms, and how to lower it.

Right now openPortAtStart takes a bare port name, selects it in comboBox_duankouhao (adding it if it is not listed), and opens it. The window has nothing to hold per-port modem options. Meanwhile the serial link is learning to parse a port text with an options suffix like "NAME?echo", and the command line now folds --echo and --modem-keys-itself into that suffix. So the text reaching openPortAtStart can carry options. It has to strip the suffix so the combo finds the plain name, and it has to save the options as that port's remembered ones, laid over whatever was saved before. I only parse when the text does not look like a HART-IP URL, and if parsing reports an error I keep the text as it was.

In the window, I would rather not add new controls. The existing options button can carry a menu with two checkable actions, so I keep m_keysItselfAction and m_echoAction as members. When the combo selection changes, the menu shows the selected port's saved options. In the menu, only a triggered action saves anything, so the menu following the selection never overwrites what is stored. selectedPortName returns an empty name for nothing selected or for a HART-IP address, since there is no modem to set up then.

For the FTDI latency hint, I read sysfs through m_sysfsRoot so a test can point it at its own tree. I keep m_latencyTold so each adapter is mentioned only once per run. Tests should pin down a few things. A "?echo" start text must select the bare name and save echo. Toggling an action must persist the option. Changing the selection must refresh the checks. The latency notice must appear once.